The editor classes and record structs mix two naming styles for data members. Widget pointers such as searchEdit and entryList are lower camel case, but state like CurrentRecordNumber, SearchKey and FindActive, and record fields like Remedy, Posology and Pathology, are capitalised like functions. So a field reads the same as a method: PrimaryTexts' Indication beside the record's Indication(), RepertoryRecord's Notes1 beside Notes(). Constants like gui::AnswerNo look like ordinary names too. All data members should be lower camel case and constants k-prefixed, with no change in behaviour, so the tests read clearly.

Today the windows and record types follow no single rule for members. The editors expose their widgets in lower camel case (searchEdit, entryList, posologyMemo, saveButton) but their state in upper camel case: CurrentRecordNumber, SearchKey, FindActive, RecordCountText, Entries. PrimaryTexts and RepertoryRecord store their fields as Remedy, Indication, Posology, Synthesis, Pathology, Notes1, Notes3. Those are the same shape as the methods beside them (BeepCount(), Notes(), Indication() on the primary record), so in the tests a line like stored.Notes() next to stored.Notes3 gives no hint which is a call and which is a field. The answer constant gui::AnswerNo also lacks the k prefix the tests already use for kPrimaryDbName and kRepertoryRecordSize.

The rule I'm applying: functions keep upper camel case, data members become lower camel case, constants take a k prefix. That means CurrentRecordNumber becomes currentRecordNumber, SearchKey becomes searchKey, FindActive becomes findActive, RecordCountText becomes recordCountText, and every PrimaryTexts and RepertoryRecord field gets a lower-case first letter. The TherapyBrowser's SearchEdit becomes searchEdit, matching the editors' own searchEdit. gui::AnswerNo becomes gui::kAnswerNo, and probably its sibling answers too. That needs a look where they are declared.

Entries is the one case where lower-casing alone is not enough. A bare "entries" next to entryList is easy to mix up, so I'm calling it listedEntries. That says it holds what the list shows, each item with its text and record number.

I considered the opposite direction, upper-casing the widget pointers to match the state. But the widget names are far more numerous, and some of them probably mirror Qt's own lower-case style. It would also leave fields looking like methods. Going the other way touches fewer names and makes the field/method split visible. Methods stay as they are: Notes(), Indication() and BeepCount() are real functions and keep their names. So the pairs read distinctly afterwards: stored.notes3 against stored.Notes(), and PrimaryTexts::indication against the record's Indication().

Beyond the headers and the implementation files, every test that touches these members needs updating. That includes direct field reads and the member-pointer tables: kFields in the primary-editor tests holds &PrimaryTexts::remedy and the rest, and the therapies editor's change cases hold &RepertoryRecord::posology, notes1, remedy and pathology. The aurum fixture that fills every PrimaryTexts field but posology, the sample-window tests and the type-ahead tests all go through the same names. Anything else that reads these structs, such as conversion between PrimaryTexts and the raw record or the writers behind WritePrimaryDb, still needs a look, since the compiler will flag each leftover.

No behaviour changes, so I'm adding no new assertions. The existing tests are the check, and every expected value in them stays as it is. Save-as-new still appends record n + 1 and shows "n+1 / n+1". A cut save still keeps the first 900 characters of posology in the primary file and 250 in the therapies file. A delete still restores the file bytes. Typing "be", Enter, "t" still gives the key "BET" with findActive false. If every one of these passes with only the names changed, the rename has kept the meaning.